The wipe mask copy path classifies and copies in 32-pixel spans, so each short run costs more in call overhead than the copy it does. I want larger spans so the per-call cost is spread over more pixels, with identical output for all wipe masks.

Right now kMinCopyPx and kChunkPx are both 32. KindOf has a fast path for n == kChunkPx: it memcpys the mask bytes into kChunkPx / 8 uint64_t words and ORs and ANDs them to tell whether the chunk is all zero (kFrom), all 255 (kTo), or mixed. That expression names w[0] through w[3] by hand, so it only fits a 32-byte chunk. If I raise the constant to 64 and leave that expression alone, the array grows to eight words, w[4] through w[7] are never read, and half the chunk goes unchecked. That is a wrong classification, not just a slowdown.

So I raise both constants to 64 and turn the OR/AND into a loop over w, starting any at 0 and all at all-ones. The loop follows kChunkPx, so a later change to the size cannot silently skip words. The rest of the Kind choice stays as it is. A test should feed a 64-byte chunk whose only nonzero or non-255 byte sits past byte 32 and check that it comes back kMixed. It should also check all-zero and all-255 chunks, and a partial tail shorter than kChunkPx, which takes the byte-wise path. Code elsewhere that assumes a 32-pixel chunk probably needs a look too.